The demo's control.00 writer leaves run 1, the raw-ratings run, without a minimum cluster size. A run that data preparation (clusprep) makes now gets one of 5 % of its respondents. The demo's first run should match a freshly prepared run, so the shipped example reflects what users actually get.

The demo program builds a two-run table through the control file's own writer. Run 1 takes default_run with the respondent and rating counts and only raises max_clusters to 6, so its minimum cluster size is whatever default_run gives. Run 2 sets min_clusters to 3 and a floor of 40 respondents. Elsewhere, set_run_counts now gives a new run a minimum cluster size of default_min_cluster_size(respondents): 5 % rounded up, never below 2. Without that call here, the demo's run 1 would no longer look like a run that clusprep makes.

I call default_min_cluster_size(RESPONDENTS) directly instead of copying the arithmetic, so the demo follows the rule if it ever changes. Run 2 keeps its explicit 40. The header comment for run 1 needs rewording to say this. The rule's edge cases are already tested on its own (0 and 20 give 2, 41 gives 3). A check that the demo output carries the computed value in run 1 would still be worthwhile.